Some PostForm calls in the sync and job code are wrapped differently from the rest of the code. They break after "const std::string reply =" or split the arguments across lines, even where the statement would fit on fewer lines. The calls should be laid out the way the project's formatter lays them out. Consistent layout keeps diffs readable and stops the formatter from reporting these lines.

In Send, the reply assignment breaks after the equals sign and puts the PostForm arguments on two continuation lines. The other sync and job files have the same kind of drift. Receive and Exchange wrap the same way. RunAdsJob splits a call that fits on one line. LastWaiting and RunNewsJob break at different points than the formatter would pick. This probably comes from a wider column limit, or from edits that were never run through the formatter. The fix is to lay out each statement as the formatter does: in Send, Receive and Exchange the first arguments go on the line with the assignment, and the rest are aligned under the opening parenthesis. A blanket reformat of whole files would add unrelated churn, so I am keeping the change to these statements.

Behaviour must not change at all. The arguments, the label concatenation in "COMMIT_SYNCE_URL " + label + " post::", and the empty-reply return of kResultNoNetwork all stay exactly as they are. The only check needed is that the formatter reports no remaining differences and that the build and existing tests still pass.